When a recording is exported or converted, the half-written temporary file next to the target is created with whatever permissions the process umask allows. Under a permissive umask, other users can read a phone call while it is being converted. The temporary should be readable by its owner alone until it is complete. The finished file should then get the mode of the file it replaces, or the usual mode for a new file. Separately, asking for an encoder by name fails if a decoder with the same name is listed before it. The lookup should consider encoders only.

Today the transcoder builds the partial name with `PartialNameFor` and hands that path to `CreateFileWriter`. That call opens the file with some default mode, which the umask then trims. Nothing narrows it afterwards. With a umask of 0, the partial file is probably group- and world-readable for the whole encode, and `std::rename` then publishes it with that same mode. The encoder lookup has its own fault. It calls `FindByName`, which returns the first record with that name, and only afterwards rejects it if the kind is not `FORMAT_KIND_ENCODER`. A decoder that happens to share the name and sits earlier in the table therefore produces "no encoder named …", even though a matching encoder exists.

For the partial file, I want to open it myself and give the writer a descriptor through `CreateWriter`. I open with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, pass the private mode from the platform's private-files header, and retry on `EINTR`. I follow that with `fchmod` to the same private mode. The umask can only take bits away at creation, and the `O_TRUNC` case may reuse a leftover partial with a wider mode, so the explicit `fchmod` pins it to exactly owner-only. If the `fchmod` fails, I close the descriptor and treat it as a failure to create.

Chmod-ing after `CreateFileWriter` would leave a window in which the file is already open with the wider mode. Flipping the process umask is no better, because it is process-wide and would race with other threads.

At the end, the file must not stay private when the target is an ordinary export. Before the rename I `chmod` the partial to the mode of the file being replaced, when that is a regular file, keeping the special bits too. Otherwise it gets the usual mode for a new file. A failure of that `chmod` is reported the same way as a failed rename, so no half-state is published. A target that exists but is not a regular file falls through to the usual mode.

For the name lookup, the registry gets a lookup restricted to one kind, and the transcoder uses it with `FORMAT_KIND_ENCODER`. The error message stays as it is. This belongs in the registry rather than in a loop inside the transcoder, since other callers will probably want the same thing.

The first test sets the umask to 0 so that any leak shows up. The first test transcodes a WAV to `call.mp3` and, from the progress callback, stats every `.call.mp3.partial-` entry. Every mode it sees must be 0600, at least one must be seen, and the finished target must end up 0666. The second test builds a registry whose table lists the WAV decoder under the name "MP3 encoder" ahead of the linked codecs. It checks that plain `FindByName` finds the decoder, that the kind-restricted lookup finds the encoder, and that asking for a filter by that name fails. It then transcodes to `memo.out`, whose extension cannot choose an encoder, so only the name can. That must succeed, and the report must name "MP3 encoder". The test file also needs `sys/stat.h`.